When a record that is already stored changes, saving it writes the record's whole row back, even if only one field changed. If another writer has changed a different field of that row since we loaded it, our save puts back the stale value and quietly undoes their work. A save should write only the columns this context actually changed, whether an attribute or a stored to-one link. It should leave every other column as the file now holds it, so that two writers editing different fields of the same record do not lose each other's edits.

Today every mutation path in ManagedObject calls a bare willChange(), which just asks the context to markChanged(this). The context records only that the object is dirty, so on save it can only hand the store a list of updated objects, and the store has nothing to go on but the full row. The cause of the lost update is that the information about which field moved is thrown away at the point of mutation. The fix is to carry that information from willChange down to the context. I am considering tracking dirty keys by name or diffing against a snapshot at save time. A column bitmask is cheaper and maps directly onto what the store writes.

The numbering follows the stored row: attributes first, then relationships, each by its index in the entity. columnBit gives 1 << n, or all bits past 63, so a very wide entity degrades to a full write instead of losing a column. attributeColumn is simply columnBit(index). relationshipColumn has to return 0 for a to-many relationship or for one whose foreign key lives on the other side, because this row holds nothing for it. link and unlink touch both ends, so the destination passes its own inverse relationship's column. For a to-many member that is 0. The record is still marked dirty but adds no column. markChanged keeps an all-columns default for other callers. It ORs only nonzero masks into m_changedColumns, and clearAll and loadAll have to clear that map. The save path also has to pass per-object masks in updatedColumns, and SqliteStore's save has to honour them. Both of those are elsewhere.

setPrimitiveAttributeValue also has to report its column, because primitive changes still need saving. Tests should check two things. First, changing one attribute and saving leaves a concurrently written different column intact. Second, setting a to-one link writes the foreign-key column on the owning side only. Probably also that a to-many insertion alone produces an empty mask and so updates no columns.